The drawables still read display options through the old drawing-settings accessor, and each file carries its own copies of the option bits. Scenario places, symbols and links should read options from the one user-settings source and share the option names. That way toggling hyperlinks or shadows acts the same everywhere.

In the scenario place hit test I check for a hyperlink-style submodel marker hit by reading CurrentDrawingSettings().OptionWord() and masking with kOptionShowHyperLinks. The sibling drawables still have their own private option constants. The link code defines kOptionShowCardinalities and kOptionShowLinkAccess locally. This is the same option word reached through a separate path. The settings header and ZoomGeometry are being reorganised, so this file has to move to Settings().OptionWord() with the shared ShowHyperLinks name. It also has to include UserSettings, ShapeGeometry and ZoomScaling instead of the old headers.

I only switch the accessor and the constant. I don't add a local helper, because an OptionWord wrapper like the one the link code keeps would just add another indirection. The condition itself stays the same: the marker still needs options on, a master, a submodel and the point inside the marker rect. ShowHyperLinks probably has the same bit value as the old constant, but I should confirm that. A test should check that a click on the submodel marker reaches the submodel only when hyperlinks are enabled.